Reading a table file holds every item's span and kind in a separate list before the columns are built, so large files cost extra memory. Items should go straight into the columns, with the layout still right whatever whitespace precedes the closing parenthesis.

Today ParseTableItems clears and fills `items.spans`, `items.kinds` and `items.columnCount`. The table is probably built from those arrays afterwards, so for a while every item exists twice: once in the list, once in the columns. I want the parser to write each item into its column as it goes. For that I need the column count before parsing, but the count is the last item of the array.

I will read the count from the end of the text: back over whitespace from the last ')', then over digits and '+'. Parsing twice would also give the count, but it doubles the work on large files. The guess only skips bytes of 32 or below. Non-ASCII whitespace such as U+00A0 or U+3000 is multi-byte UTF-8 with bytes above 32, so it hides the digits, and the guess probably falls back to one column. That case, and any other wrong guess, must trigger a second layout using the count the parse really finds. A column count of zero is clamped to one. The test should use those two characters after a count of 2 and pin that 'a','b' become the names and the rows are {c,d} and {e,f}.